The emulated-disc tests that compare our ISO 9660 reading with isoinfo need two fixes. First, the recipe has no way to make a plain disc with the default maker: xorriso always adds Rock Ridge, so the plain-ISO test has to switch to genisoimage. A recipe that does not ask for Rock Ridge should give a disc without it, whichever maker builds it. Second, nothing checks a Rock Ridge disc whose folders go far deeper than plain ISO 9660 allows. Such discs should list exactly as isoinfo lists them, with no messages.

The plain-ISO test currently asks for "maker = genisoimage" because xorriso puts Rock Ridge on every image. That makes the test depend on a second tool, and it hides a gap in how the recipe is turned into an image: when the recipe says nothing about Rock Ridge, xorriso still adds it. I want the recipe step to tell xorriso to leave Rock Ridge out unless "rock-ridge = yes" is given. The test can then build the disc from just "volume-id = PLAINISO". To confirm the disc really is plain, it should also check that isoinfo -d reports "NO Rock Ridge", not only that the track flags come out as kIso9660.

The second gap is depth. Plain ISO 9660 limits how deep folders may nest, and Rock Ridge makers get around that by moving deep folders elsewhere and recording where they belong. I have no test that builds such a tree, so I will add one. It makes 25 nested folders, d1 through d25, with one file at each level, built with Rock Ridge on. Our listing must equal what isoinfo -R -l reports. The expected listing must contain the file at the deepest path and have exactly 50 entries, which is the 25 folders plus the 25 files. That means nothing relocated may appear twice, and no move-away folder may show up as extra.

The test must also require that messages_ stays empty. The reader may have a depth guard, probably like the directory-depth limit the UDF reader reports past. Any such guard must not fire at 25 levels, and following a relocation must not be mistaken for a loop. If our listing differs, I still need to check how the ISO reader handles relocated folders, rather than loosen the test.